The streaming viewer can only ask which viewpoint sits behind one view index; nothing else in the viewer can get the whole list of viewpoints shown in the layout's displayed cells. Upcoming per-view connection and activation work needs that list. The index lookup must keep behaving exactly as it does now.

Today GetViewpointFromViewIndex builds a LayoutAccess itself. With no layout on, it returns the main 3D viewpoint for index 0 and null otherwise. With a layout on, it indexes DisplayedViewpoints() and falls back the same way when the index is past the end. The knowledge of "layout on, then these cells" is locked inside that one function. The new view-management code (ConnectView, SetViewActivation and the rest) will probably want the full set, so I am pulling it into a member that returns the displayed viewpoints, or an empty vector when no layout is on.

The lookup then reads that vector. An index within range returns that cell; otherwise index 0 gets the main viewpoint and every other index gets null. Because "no layout" becomes an empty list, it lands on the same fallback as before, so behaviour should not change. A test should pin down index 0 with no layout, an out-of-range index with a layout on, and a valid cell index.